When kv6ctl cannot open the serial port, it only exits with a bare failure code and gives no reason. It should tell the user which device failed and why. If the cause is permissions, it should say how to get access. Otherwise it should list the serial ports that do exist.

Today SerialPort::OpenPort reports failures only through the prompts in fail(), which build a message from the device and m_port.errorString(). Nothing keeps that information once the call returns. So the command-line session, which only sees a bool from ModuleLink, cannot explain the failure on stderr.

I want the port to remember its last failure as a PortOpenFailure holding the device, the error text and whether it was a PermissionError. fail() sets it and a successful OpenPort resets it. A header accessor lastFailure() returns it by const reference. I choose this over changing OpenPort's return type because existing callers and the prompt behaviour stay untouched. ModuleLink forwards it through lastPortFailure(), and the session formats its own line.

One edge case is a failure that never went through fail(). The session probably has to fall back to the configured port name with an empty reason. A test should check that the failure is set after a bad open, is cleared after a good one, and that the permission flag is right.